The edge check in the dust finder misses one kind of edge. A flat patch can sit on a ground of a tone close to its own and carry a thin rim just inside its border, lighter or darker than both sides. Chains of dust spots that run along such a rim are taken for hairs, and Remove All then "repairs" real picture detail. These chains should count as edges, whether the ground beside the patch is flat, mottled around the patch's tone, or a gradient running along it, and whether the rim follows a straight edge or a square's corners. A real hair must stay dust. That includes a hair on flat ground, on a gradient, a few pixels from a close-toned patch or from a gradient, and a hair drawing a square.

Today isEdge recognises a chain as an edge in a few cases. The chain may follow its spots around an area, run along a flat area's straight edge, or trace a wedge's tip. The straight-edge case reads the plane across the chain's axis and describes each side with sideOf. sideOf records percentiles, noise and a flat flag, and the flag requires little spread and little drift of level from offset to offset. A rimmed patch whose tone is close to its ground leaves a thin line standing out from both sides. Across the axis it looks like a hair: a narrow ridge with similar levels on both sides. So the chain fails the edge test.

The sweep tooling is also changing so that failing seeds are grouped by where their worst places lie. That grouping is what points at rims beside edges, and it tells me the worst pixels often sit a few pixels into the flat side.

I want a dedicated rim test rather than loosening the flat-edge test. Loosening it would let hairs on flat ground through, because a hair between two equal flats is exactly what I must reject. The distinguishing evidence is asymmetry. One side is flat and the other is textured or drifting along the line, or is flat at a distinct level (not the case here, since the tones are close), or is smooth but sloped. I will also require the line to be straight, because a hair bows. The run must be long enough, and its position is found by medians over blocks of samples and must deviate little from a straight fit. The line must be narrow at half height and tall against the flat side's noise on both sides. The bands read on each side must sit beyond the line's blur.

To judge a drifting side I need its drift as a number, not just the flat boolean, so sideOf will keep the range of offset levels in a new field. Reading across an axis is something the wedge check does too, so I will pull that sampling into a shared helper that builds the Across for an axis.

The tricky cases are a hair on flat ground and a hair a few pixels from a gradient or from a close-toned patch. In those, one side of the hair is flat at the same level as the other side near the line, and the change of tone lies within the band read. I keep the band at 6 px beyond the line's blur, so a step 4 px away falls within the band read on that side. A hair drawing a square has three straight runs that each look like a lone hair on flat ground, so they must stay dust. The rimmed square has the same geometry with a flat, close-toned interior, and it must be taken as an edge.

The tests use a patch leaning 0.1 px per row and a chain whose points alternate 3 px to either side, as a finder's points fall. The chain sits on the rim at 60.75, or on the hair at 55. Cases where the rim must count as an edge: a light rim between close flat tones, a dark rim beside mottling around the patch's tone, a rim round three sides of a square, and a rim beside a gradient running along it. Cases where the chain must stay dust: a hair along a gradient, a hair on a flat area 4 px from a gradient, a hair on flat ground, a hair 4 px from a close-toned patch, and a hair drawing a square. The file's header comment needs a line noting that chains along the rim count, while a hair beside such an edge stays dust.